Every MAPI object here writes its own QueryInterface by hand. Each one checks ppv for null, compares riid against IID_IUnknown and its own IIDs, calls AddRef, casts and returns S_OK, or returns MAPI_E_INTERFACE_NOT_SUPPORTED. The "is this requested iid acceptable" checks in OpenMsgStore, OpenAttach, CreateAttach, CreateMessage and CreateFolder are also copied by hand. These copies can drift and are error-prone to extend. I want one consistent answer to interface requests across session, profile admin, store, folder, message, attachment and write batch, with behaviour unchanged.

Today Session::QueryInterface and ProfAdmin::QueryInterface each carry the same eight-line body. It rejects a null ppv with MAPI_E_INVALID_PARAMETER, accepts IID_IUnknown plus one specific IID, AddRefs, stores the cast pointer, and otherwise nulls *ppv and returns MAPI_E_INTERFACE_NOT_SUPPORTED. The store, folder, message, attachment and write batch classes repeat that body with their own IID lists. OpenMsgStore's check is a chain of inequalities: a null iid passes, and so do IID_IUnknown, IID_IMAPIProp and IID_IMsgStore. The other open/create calls use the same pattern with their own IIDs, each written slightly differently.

I'll factor both patterns into shared helpers. AnswerQueryInterface<I>(this, riid, ppv, IIDs...) keeps the null-ppv check, the implicit IID_IUnknown, the AddRef, the static_cast to I and the failure path. InterfaceServed(iid, IIDs...) treats a null iid or IID_IUnknown as acceptable and then matches the listed IIDs. Variadic IID lists fit better than per-class tables, because each call site stays a single line that states exactly what it serves. A base-class virtual returning an IID array would add indirection for no gain. The cast target stays the most-derived interface, as it is today, so callers see the same pointer.

The same cleanup covers the copied UTF-16/ANSI text conversion (ClassText, NameText), which moves to one shared TextArgument. InterfaceFits should also be expressed through InterfaceServed, and it must keep accepting IID_IMAPIProp for any kind. Tests should cover several cases for each object: QueryInterface with a null ppv, with IID_IUnknown, with each listed IID, and with an unrelated IID (expecting *ppv nulled and the reference count unchanged). OpenMsgStore and the create calls should be checked with a null iid, with IID_IUnknown, and with a rejected iid.